Every check reports a finding by naming its item as a plain string code, and the sink only learns whether that code exists when the report is made. A misspelled code, or an item never added to the item table, is therefore not caught when the program is built. It fails at run time, and only on the path that happens to report it. I want such a mistake to stop the build instead. Settings that name items at run time should still be accepted, and an unknown name there should be something the caller can detect.

Today Report, CountOnly, Count and SeverityOf all take a std::string_view code. Every call goes through ItemIndex, which runs FindCheckItem over kCheckItems each time and throws a std::logic_error for a code it does not know. Report also calls FindCheckItem once more just to fill finding.code. The only guard before run time is the comment "The code must be one of kCheckItems". So a typo in a check's "overlap" or similar literal goes unnoticed until that finding actually fires.

The fix I have in mind is to make FindCheckItem constexpr and add a small ItemCode type whose consteval constructor resolves the literal to its row in kCheckItems. When the code is not found, the constructor throws, and that is not allowed in a constant evaluation, so it stops the compilation. I am making the constructor implicit on purpose, so that existing calls like sink.Report(..., "overlap", ...) keep compiling unchanged. The hot paths (Count, CountOnly, SeverityOf, Report) then index by item.Index() with no lookup at all. finding.code comes from item.Code(). SeverityOf becomes small enough to live inline in the header.

Codes that arrive at run time are a different case: settings files and lists of items to withhold. Those cannot be consteval, so Withhold, Withheld and SetSeverity keep string_view, through a renamed IndexOfCode. SetSeverity should now return false for an unknown code rather than throw, so that setting-loading code can report the bad name. That caller needs a look to use the result. A test should assert SetSeverity's false for an unknown code and true for a known one. Another test should check that a set severity overrides the item's own severity in Report.